The XML round-trip fuzz harness only understands shape classes. Pages that carry effects (colour changes, shadows, frames, gradients, textures) go unrecognized, so effect loading, saving, painting and editing never get fuzzed. The harness should also cover effects, matching how the application and the CLI start up.

This harness loads arbitrary XML into a page, writes it back, paints it for screen and printer, and drags every shape through the editor. Its one-time static initializer, Registered, calls RegisterStandardShapes and nothing else. That means any effect element in the input has no registered class and probably fails or gets dropped at load. The effect code paths in persistence, painting and editing are then never reached. The CLI's RunCli and TAppStartup are getting the same registration, so they all set up the same class set.

The smallest fix is to include the standard effects header and call RegisterStandardEffects in that same lambda, right after the shapes. That keeps setup in one place, instead of registering individual effect classes by hand, and keeps it in line with the other entry points. Effects probably attach to shapes, so registering shapes first seems right. The header comment should also list effects so it matches what the harness exercises. A seed input whose page holds each of the five effect kinds should round-trip and paint without error.